The compact provider card in the popover shows the used share, what remains, and when the window resets. It doesn't say whether usage will last until the reset at the current pace. Users should see that forecast right on the card, as they do on the dashboard.

CompactProviderCard builds its usage page with a row for the used percent and the meter, then a details row holding what remains, the window name and the countdown. refreshCountdown updates the countdown text and the tooltip from m_window each tick. Nothing on the card says whether the current pace runs out before the reset. The dashboard rows and the countdown timeline are getting a forecast label fed from the provider state's forecast for a window. The compact card should reuse that same label widget rather than compose its own text, so the wording matches everywhere.

I'll put the label directly under the share row, before the details. I'll set it in refreshCountdown, because the forecast is phrased relative to now and has to move with the countdown. The forecast is optional, and the label needs to cope with having none, which probably means hiding itself; I still need to check that. The header gains the member and a forward declaration, and the class comment should mention the pace. A test should pin that the card shows the forecast line when the state has a forecast for the selected window, and shows nothing when it doesn't.